The Nunavut political contribution credit note on the NU479 page is too long to read whole in the page's single line. When the cap applies, it should say briefly the contribution credit, what it was capped to, and the Nunavut tax and cost of living credit behind that cap.

When the political contribution credit is cut by the cap, ProvincialCreditsForm::show currently fills politicalCapped with a long sentence. It starts with "Capped at" and the capped amount, explains the NU479 rule about Nunavut tax on line 42800 less the cost of living tax credit, and ends with the uncapped amount. The page shows this in one line edit, so most of it is cut off. It also never gives the Nunavut tax figure itself. I am rewriting it as one compact phrase: the amount before the cap, "capped at" the capped amount, then "Nunavut tax" and that tax, then "less cost of living credit" and the credit. I get the tax as politicalCap plus costOfLiving rather than reading it from somewhere else, so the numbers are sure to add up on screen. When nothing is capped, the field stays empty and hidden as before.

The tests in this file and the related one currently match separate fragments. They should instead pin down the exact new phrase "300.00 capped at 114.75: Nunavut tax 980.18 less cost of living credit 865.43".